The decode passes lean on process-wide state. They read the run's options from globals, and they keep the article-file index of the running pass in a hidden global. CreatePath hands back a pointer into a static buffer. Messages go straight to stdout and stderr. The tests switch the uuencoded fast paths and unnamed temporary files through global toggles, and they capture stdout to check what was printed.

A pass should instead carry its own options, output, records and index. Then two passes can never share state, tests need no global resets or stream capture, and the decoder can be driven from code without writing to the process's streams.

Today a pass reads DESTDIR, DIR, DOS and QUIET as globals. CreatePath returns a pointer into a function-static string that the next call overwrites. BeginPassIndex(list) and EndPassIndex() build and drop an index that lives outside any object, and maxseek, MarkProcessed, HoldFile and ReleaseFile all reach it implicitly. Failures go out through ErrorLine, and progress goes through printf guarded by !QUIET. CreateOutputFile decides on unnamed files from a global g_unnamed plus a static /proc check. The uuencoded pass has its own g_fast_paths global. The tests therefore call ResetOptions, set QUIET, and use gtest's internal CaptureStdout.

All of that ties a pass to the process. Two passes cannot run side by side. A test that forgets to reset a flag changes the next one. Output can only be checked by capturing a stream. And any caller that keeps the path from CreatePath across another call holds a pointer whose text has changed.

PassOutput is already the object every encoding's pass shares, so I hang the pass's state there. It gets a pointer to the Options, a Reporter for every line printed, the Records where plain-input segments are made, and the index itself as a unique_ptr that is null outside BeginPassIndex/EndPassIndex. Because PassOutput owns the index through a unique_ptr, the ArticleFile and PassIndex structs move into the header. The index functions then take the PassOutput, and PassIndexed and maxseek take it by const reference. CreatePath returns a std::string built from the options, and OutputName takes the options too. The numbering helper gets a plain bool for -dos rather than the whole Options, since that is all it reads.

For the test toggles, I gather the alternative ways into a small PassWays struct with defaults, passed to BeginOutput. Production callers then only add the options, records and reporter. The /proc check now lives once per pass in BeginOutput: where /proc/self/fd is missing, BeginOutput turns unnamed_files off, and CreateOutputFile just takes a bool. That keeps the rule that an unnamed file can only be given a name through /proc, but decides it where the pass starts rather than in a hidden static.

ErrorLine plus outcome.failed becomes a Fail call on the reporter, which ends the run with status 1, while outcome.failed is still set. The !QUIET printf calls become Progress, leaving the quiet decision to the reporter. The short-file path keeps its shape: "Short file" is progress, and the failure message goes out only when the file was placed. The header's contract for passes has to say that nothing is written to the process streams.

Every caller of MarkProcessed, HoldFile, ReleaseFile, maxseek and BeginOutput needs updating, as do the record constructors the tests use, which now take a records object, and SortFiles, which takes a reporter. Tests should pin down several things:
- Both PassWays settings give identical output files and identical reporter text.
- CreatePath gives name alone without DESTDIR and DESTDIR "/" name with it.
- A quiet reporter drops progress, and Fail still marks the run failed.
- After EndOutput, the index is null and PassIndexed is false for the list.